A J2K code stream whose tile part claims over 2 GB is refused with InvalidData. If a marker the library does not know sits in the main header, and that marker's length runs past the end of the data, the same oversized tile part is no longer caught. Such a stream should get the same InvalidData refusal. A truncated stream should always end in either a picture or a failure with a reason, never in neither.

TilePartClaimPastTheEnd walks the main header and treats every marker from 0xFF50 to 0xFF6F as a main-header segment, skipping by its declared length. The library does not do that for a marker it does not know. It searches onward instead of skipping the length. So with an unknown marker such as 0xFF6E whose length runs past the end, my walk jumps off the data. The library meanwhile finds the tile part with the huge Psot, and the refusal is never triggered. The range is also wrong the other way: it leaves out MCT, MCC, MCO and CBD (0xFF74, 0xFF75, 0xFF77, 0xFF78), which the library reads, so streams carrying them are wrongly treated as unwalkable. I'll replace the range with an explicit list of the segments OpenJPEG reads in a main header. Any other marker then makes the walk give up with nullopt, as the function's contract already says. The caller's handling of nullopt probably yields InvalidData for this stream, but that still needs a look.

The test should insert a 0xFF6E marker with a long length just before the SOT of the over-2 GB case and expect InvalidData. I'll also tighten the truncation test. Every prefix length must now give either a non-empty bitmap or an abort with non-empty failure text, so no silent empty result slips through.